The EQ graph, both the output graph and the input one, redraws everything on every whole paint, even when nothing has changed since the last paint. A full repaint with no change should reuse the previous frame. Any real change has to show: data edited without the graph being told, a palette change, a hover, or a resize.

Today UIEQGraphIn::paintEvent passes event->rect() to the core, so the core only ever sees a bounding rectangle. It cannot tell a true whole-widget paint from a region that has been widened to its bounds. The core now gains an overload that takes a QRegion. It serves a kept frame only when the region is a single rect equal to the host rect and the window fill is solid and opaque. So I pass event->region() here, and the same goes for UIEQGraph. The cache key folds in a counter of look changes that polished() bumps, and polished() also drops the frame. A palette change must therefore reach polished() too. Right now event() forwards only Polish, StyleChange and FontChange, so I add PaletteChange.

Keying on palette and state is better than invalidating from every setter. The key recomputes channel versions, so edits made behind the graph's back still miss the cache. A test should check several things. A repeat paint is served, and framesServed goes up by one. After each kind of change (band edit, channel switch, overlay, selection, palette, guide shown once, hover on a handle, resize) the image differs from before. It must also match a fresh paint into another pixel format, which is never served from the cache.